When the emulator's pipe write to the host is stopped, its outcome may still be unfinished, and `PipeInstance::Write` returns anyway. Right now the OVERLAPPED sits on its own stack, the data is read straight from the caller's buffer, and the completion event is closed on the way out, even though the system may still be using all three. A write whose outcome never arrives must not leave the system pointing at released memory or a closed handle. A host that stops partway through a file transfer and then opens a fresh session should be served at once, and the half-sent file should not appear on the card.

Today `Write` creates a manual-reset event and puts an OVERLAPPED on the stack. It hands the caller's `bytes` directly to `WriteFile`, then waits on either the event or `stop`. If `stop` wins, it calls `CancelIoEx` and waits on the event. It then asks `FinishedOverlappedResult` for the count, closes the event and returns. `FinishedOverlappedResult` probably does not wait itself, and I should check that. If it reports `ERROR_IO_INCOMPLETE`, the write is still the system's. We still return, which frees the stack OVERLAPPED, leaves the caller free to reuse its buffer, and closes the event the system would signal.

The fix is to give the system storage that does not depend on this call or on the caller. I'll put a `WriteCall` on the heap holding the OVERLAPPED and a copy of the bytes. When the result is incomplete, I release it without freeing anything, skip `CloseHandle` on the event, and return false. On every other path the unique_ptr frees it and the event is closed as before. That includes `WriteFile` failing outright, where nothing is pending.

I considered waiting for completion indefinitely. That would make a departed host hold up the next session, which is exactly what must not happen. A member list of pending writes reclaimed later would also work, but it adds bookkeeping for a rare case. A small deliberate leak per abandoned write seems the better trade. The cost is one copy per write.

The test should pin down the host's side. At 64 KiB/s, a host that sends 256 KiB and stops once past 96 KiB must stop in under 1000 ms. A `CreateFolder` on the same session must then succeed within 300 ms, and `AHEAD.BIN` must not exist on the card.